When the DOS shell utility hands the terminal to a typed command, the command's output appears on a blank screen. The program's notice ("Enter Exit to return to Tervik") is gone, which is not how it looked on DOS. Once the command finishes, its output is wiped straight away and the OK prompt comes back, so the user never gets to read it. A handed-over command should start on a cleared screen below the text the program left there. After a typed command, its output should stay until a key is pressed. Only the interactive shell, reached with an empty reply, returns at once; if that shell fails to start, the failure is held on screen.

Today `runCommand` calls `leave()` and clears the screen only for `keepFailure`. The child therefore writes wherever the terminal cursor happens to be, or onto a blank screen, and the program's last text frame is lost. The machine keeps no reference to what it last presented, so it cannot reproduce that frame. My fix is to remember the display in `present` and, on handover, always write the clear-screen sequence. If the remembered display is in text mode (mode 0), I then write its rows as plain lines. Each row becomes CP437 converted to UTF-8, with trailing blanks and NULs trimmed and trailing empty rows dropped. Lines end in "\n" only, because the handed-over terminal adds the CR itself.

This clear is unconditional. That changes the expected bytes in the existing handover test for the `kAtOnce` cases: there is now a home-and-clear sequence between `kRestore` and `kSetup`, both for a successful run and for a directory that does not exist. I add a test that presents a notice with text on row 1 and a 0xC4 on row 2. It should pin the exact output: restore, clear, the text, CRLF, U+2500, CRLF, setup. That checks the UTF-8 conversion, the trimming and the dropped empty rows together. Graphics modes write nothing, which is why I check `mode`.

For holding output I use `AfterCommand::keepOutput`. A start failure should reach the caller only under `returnAtOnce`, so `keepFailure` becomes "after is not returnAtOnce". The wait then fires either on failure or under keepOutput. The shell utility passes keepOutput for a typed command and keepFailure for an empty reply. The headless machine has to mirror this wait so that its tests consume one extra key for a held command.